Edits made to an open file by another program are sometimes not noticed. One case is a save that lands within the same second as the last one. Another is an editor that saves by writing a new file and renaming it over the old name. Every real change on disk should be reported exactly once, so users are not left working on stale content.

Today CheckModifiedOnDisk calls fstat on the open handle and compares st_mtime, in whole seconds, against m_lastSeenModified. That misses two things. A rewrite within the same second keeps the seconds value unchanged. A file replaced by a rename leaves our handle on the old inode, so fstat keeps returning the old, untouched data. I'll stat the name with statx instead of the handle, and compare a small record: nanosecond mtime, size, inode and device. UpdateStat fills that record and ClearStat resets it. Reading the file's contents to hash it would also catch these cases, but the check should touch only metadata.

If the name is missing, statx fails and I return 0, leaving that case to the deletion check. After reporting a change I store the new record, so the same change isn't reported again. m_lastSeenModified still gets the seconds value. Tests should cover a same-second rewrite, an atomic rename-replace, and a size-only change. They should also check that a second call after a change returns 0.